Image values cannot be serialized in either binary format. Writing one gets no dedicated handling, and reading a record typed as an image is refused outright. Anything that holds an image, such as a block of assets or an object with a picture field, therefore cannot take part in a save/load round trip.

Images should be written and read back like other series. They should keep their width, height, pixels and position. An image referenced more than once should come back as one shared value, not as separate copies. Images without pixels should round-trip too.

At the moment the writer's dispatch in `write` sends series-like types (blocks, strings, hash, map, binary, vector, bitset) through `write_series`. `T_IMAGE` is not in that group. On the read side, `read_typed` lists `T_IMAGE` next to routine, triple, handle, port and event as a type it refuses. Images were never given an encoding. The series path cannot simply take them over, because `series_bytes` writes a length and raw units from the node's buffer. An image carries its shape separately: width and height live in the cell, and its pixels are 4-byte values. The shape has to travel with the payload, and the reader needs it to rebuild the cell.

I'll add a `write_image` that mirrors `write_series`. It looks up the series node, checks `find_reference` so a shared pixel buffer is written once and later uses become paths, and writes the usual series head with `T_IMAGE`. It then hands the body to a new per-layout `image_pixels` hook. I'm keeping it separate from `write_series` and not adding a branch inside `series_bytes`, so the series body stays simple. The image-specific part then lives in one hook per layout, next to `series_bytes`. An image with a side of 0 probably has no node. In that case there is nothing to share or to `enter`/`leave` for cycle tracking, so I guard those calls on the node being non-null and write the image whole each time. On reading, `T_IMAGE` joins the `read_series` case. Both layouts' `read_series_bytes` branch early for images and call a shared `place_image` that builds the cell and copies the pixels. The Fixed layout packs width and height into one 32-bit size word, the cell's `w3`. Compact writes two varints and must reject either side above 0xFFFF, because the cell cannot hold it. `check_head` validates the stored index against width × height.

Other places need to follow. `units_of`, which is used when a shared reference is resolved, has to count pixels via `image::count` for images, not a buffer length. `place_image` needs a declaration in the internal header. I also want to check that multiplying width by height cannot overflow where it reaches `take`. Widening to `uint64_t` there covers the byte count.

Tests should round-trip several images through both formats: one with a nonzero index, one non-square, and one with a zero side. The same image should appear twice in a block, and afterwards it should still be one shared value. A Compact stream whose width exceeds 65,535 should be rejected as corrupt. A head index beyond the pixel count should fail the head check.